Qt's own texts still show in English in a program that is otherwise in Spanish. This covers the standard Yes/No message-box buttons, the file and printer dialogs, and the Cut/Copy/Paste context menu of text boxes. Users expect "Sí"/"No" and "Cortar" throughout. We want Qt's Spanish translation loaded once per run, and a test that fails clearly when that translation is not installed.

Right now the dialogs module builds message boxes and input boxes through QMessageBox and QInputDialog. Nothing installs a translator for Qt itself, so QMessageBox::Yes shows "&Yes". QLineEdit::createStandardContextMenu also comes back with "Cu&t", "&Copy" and so on. Our own strings are already in Spanish. Only Qt's built-in ones are not, because no translator is installed. I'll add a single entry point in the dialogs namespace, loadQtTranslations. It loads "qt_es" from QLibraryInfo's TranslationsPath, which gathers every installed module's texts, and installs the translator on qApp once, keeping it in a static. It returns false when the file is missing instead of failing silently. A second call must return true without installing a second copy, and the application start-up code probably still needs a call to it.

The test calls loadQtTranslations twice, with a QVERIFY2 message on the first call. If that call fails, the message tells whoever runs it that the translation is not installed, rather than reporting a wrong button label. It then drives msgbox with Buttons::YesNo through whenShown. From there it collects the Yes and No button texts, clicks No, and checks for Answer::No and the labels "&Sí" and "&No". For the context menu I match "^Cor&tar\b" and expect exactly one hit, since the action text can carry a trailing shortcut. On failure it prints all the action texts joined by '|', so a mismatch is easy to read.